When a capture log is written over an older one, the older log's records are merged back in, but the merge reads numbers loosely. A count like "5junk" is taken as 5, an oversized count wraps, a leading "+" is accepted, extra trailing words are ignored, and a malformed pc list is read up to its first bad digit. A damaged or hand-edited log then merges wrong data silently. A record should merge only when every number in it reads whole. Any other line should be dropped.

Today the exec side takes the previous log's raw text and splits it into lines. It parses each record with sscanf: %x for addresses, values and images, %u for counts, and %15s for instruction bytes. Code pc lists are walked with strtoul. sscanf stops at the first non-digit, accepts signs and leading characters, and never checks what follows the last field. So "insn 0310 A905 5junk" merges with count 5, and "insn 0350 A905 2 7" ignores the 7. A five-digit byte field like "A9051" slips through because it only needs a length of 2 to 7, and "0400,04zz" yields partial pcs.

I'd rather not patch every sscanf call. I'll move reading the file and its numbers into the runtime's diagnostic file code, which can use the project's whole-word number parser (cyc_number_parse_hex with an upper bound, and cyc_number_parse for counts up to UINT32_MAX). Exec then exposes typed entry points for insn, code and volatile records that take numbers already checked. The old hex_digit, parse_data_line, merge_code_line and merge_capture_text go away, and the code merge keeps its chunk and offset logic behind a pc array. Each record must have exactly the expected word count. Bytes must come as even-length hex pairs, at most three for an insn. A code line's data line must be exactly 1026 bytes. Every pc in the comma list must parse, or the whole record is dropped. The header comment has to describe the new entry points.

The test writes a log with two good records, one of them ending in "\r\n". It mixes in each malformed form: trailing junk, overflow, an odd digit count, a leading "+", extra words, an out-of-range value, and bad pcs or counts on code lines followed by valid data lines. It checks that only the two good records come back once the comment lines are stripped.